Several benchmark sources each define their own copy of the same `Dossier` helper. It creates a unique scratch directory under the system temp path with mkdtemp, removes it on destruction, and exposes it through `chemin()`. The copies are identical, so any fix or change to how benchmark scratch directories are made or cleaned up has to be repeated in every file, and the copies can drift apart. I want one shared temporary-directory utility that all the benchmarks use. The benchmarks themselves should not change: same inputs, same measured work, same cleanup.

Right now the releves benchmark, the journal benchmark and the routes benchmark each carry a private `Dossier` class in their anonymous namespace. The class builds a "corvel-bench-XXXXXX" template under `temp_directory_path()` and calls mkdtemp on it, throwing `std::runtime_error` if that fails. It stores the result as a `path`. Its destructor calls `remove_all` with an `error_code`, so teardown never throws. The benchmarks use it to root their database files: `historique.db` under "bd", the releves and journal files found through `fichier_releves` and `fichier_journal`, a `modele.db` copy source, and the `Marques` directory.

The only problem is duplication, so the fix is to move that behaviour into one header, `temp_dir.hpp`, with a class `TempDir` whose accessor is `path()`. Each benchmark then drops its local class, includes the header, and renames `d.chemin()` or `dossier.chemin()` to `.path()`.

I considered keeping the French name and only hoisting it. A neutral `TempDir`/`path()` reads better as a shared utility and probably matches how the tests handle scratch directories, though I still need to check whether a helper like that already exists and could be reused. Whatever the header contains, it has to keep the same contract. That means a unique directory per instance, because BM_PEnregistrer and BM_Purger each create their own and must not collide. It means a hard failure if creation fails, rather than a silent empty path. And cleanup must be non-throwing, since it runs in a destructor after the benchmark loop.

There are a few things to watch. BM_Purger recreates the parent directory of the releves file and overwrites it with `copy_file` on every iteration, so the root directory has to stay alive for the whole loop. Holding `TempDir` by value at function scope gives that, just as before. The class should not be copyable, or a copy's destructor could remove the directory early. The header must be on the benchmark target's include path, which probably needs a build-file change. Once the local classes are gone, the includes they alone needed may be left unused and can be tidied. There is no logic change to test directly. The check is that every benchmark still builds and runs, and that no "corvel-bench-" directories are left in the temp path afterwards.